Chat invitations are followed with no questions asked. When an invitation arrives, the client connects to whatever switchboard address it names and announces the user to that room. This happens even when the inviter is someone the user blocked on the buddy list. It also happens no matter how many rooms are already open, so a flood of invitations can pile up sessions without limit. Invitations from a blocked user should be ignored, whether the server names them as the sender or the invitation itself names them. Invitations past a sane number of open rooms should also be ignored. Ignoring for lack of room should be logged once, not once per invitation.

Right now `invitedToChat` only checks that "ip", "key" and "port" are present, and that the key is non-empty and not already in `mSessionInfoDict`. Then it makes a session and connects. Nothing looks at who sent the invitation, and nothing looks at how many rooms exist. An invitation carries two names for the inviter. "fromID" is how the server names the sender, and "velaID" is how the invitation names it. Either one could be the blocked person while the other is innocent, so I check both. The "fromID" form can carry a suffix after a pipe, as in `id|dp|1`, so I take the part before the first '|' before looking it up. The check has to happen before the session is made, so that no connection is ever opened.

For the block check I follow the manager's existing pattern of injectable providers, like `mIdentity` and `mRelayInfo`. I add a blocked-check function. By default it asks `PLBuddyManager` for the buddy and tests its BL flag bit, and tests can replace it with a setter. Calling the buddy manager directly inside `invitedToChat` would work too, but it would tie the manager's rules to that singleton. An empty ID is never treated as blocked. I also guard against the function being unset.

For the bound I add a public `kMaxRooms` constant. When `mSessionInfoDict` is already at that size, I drop the invitation. A `mRoomsFull` flag set with `std::exchange` makes sure only the first drop logs. The flag clears as soon as an invitation gets through, so a later stretch of full rooms logs again. A test should cover three cases: blocked by "fromID", blocked by "velaID", and blocked by a piped "fromID". In each case there should be no session, no created notification and no connection. It should then send more than `kMaxRooms` invitations and expect exactly `kMaxRooms` sessions and one log line. Finally, disconnecting a room should let the next invitation in.